The benchmark's line for "whole check + suppression comments + baseline" is not reliable. Today the plain whole check and the filtered whole check run as two separate benchmarks, one after the other. The speed of the machine drifts between the two runs by more than the filter cost we are trying to measure, so the recorded percentage jumps around and can pass or fail the goal by chance. I want the filtered-versus-plain cost measured so that drift cancels out, and I want the report to say how the figure was computed. The goal check depends on this number.

Right now RegisterBenchmarks registers two benchmarks at kFilteredCheckMebibytes, SuppressedCheck and FilteredCheck, with 12 iterations each. The comment says interleaving them is not possible with Google Benchmark, so the plain one runs just before the filtered one. BM_Template times one call per iteration, WholeCheck or FilteredWholeCheck on suppressed->text, and stores the median in Medians(). RecordFilterCost then divides the two medians and records that as the percent cost. The two medians come from different stretches of time. Any drift in clock speed, thermal state or background load between the runs lands directly in the ratio, and the effect being measured is small next to that drift.

Google Benchmark cannot interleave two registered benchmarks, but nothing stops one benchmark from doing both checks inside each iteration. So I only register FilteredCheck. In each iteration it times the plain check and the filtered check separately with Clock. Each iteration's filtered time goes to SetIterationTime and into seconds, and the plain times collect in a new plainSeconds vector. I alternate the order on the parity of seconds.size(), so neither check always runs first. That keeps caches, branch predictors and turbo ramp from systematically favouring one side. The iteration then does `continue`, which skips the shared code path that copies findings and times a single call. In the switch, the SuppressedCheck and FilteredCheck cases become a no-op fallthrough so the enum stays exhaustive.

Because each pair runs back to back, the best statistic is the median of the per-iteration ratios, filtered over plain. Dividing the two medians would partly undo the point of pairing. I keep that ratio in a function-local static optional, FilteredRatio(), next to Medians(), which is the existing pattern. I also write Median(plainSeconds) into Medians()[SuppressedCheck], so the milliseconds shown in the report still have a "before" value. RecordFilterCost now returns early if the ratio is missing, takes the percent from it, and labels the output "median of pairs". The before and after milliseconds stay as context. They are independent medians, so their quotient may differ a little from the reported percent, and the label should make that clear.

I raise the iteration count to 20. Each iteration now costs two checks, but pairs are what the statistic rests on, and a median of ratios is steadier with more of them. Twenty is even, so each order runs ten times. The ratio loop indexes seconds[i] against plainSeconds[i]. That is only valid if seconds holds nothing from this benchmark before the loop. For FilteredCheck, seconds gets exactly one push per iteration, the same as plainSeconds, so the two line up as long as seconds starts empty. I still need to confirm that it is declared empty per call. The guard on plainSeconds being non-empty keeps the other Measured kinds from touching the ratio or overwriting SuppressedCheck.

SuppressedCheck no longer has its own registration, so any code that expected a separate "SuppressedCheck/…" benchmark name should be checked. That includes scripts or filters that select benchmarks by name, which probably live outside this file. The enum comment should say the plain check runs in the same iterations.

To test this, a run should report a single FilteredCheck benchmark with 20 iterations. The recorded line should carry "median of pairs" with both millisecond values filled in. Over repeated runs the percent should spread much less than before. A quick sanity check is to make the filtered path call the plain check. The ratio should then sit near zero percent, which shows that pairing cancels drift.